Attribute maps cost too much on hot paths. Clearing or copying a map touches every key and value to adjust reference counts one at a time, even though almost every attribute is a slice of the same source buffer. Hashing a key stages its last few bytes through a temporary buffer, and tables fill to three quarters, so linear probes run long. I want clearing and copying to cost about the same regardless of entry count in the common single-buffer case, lookups to probe less, and hashing to be cheaper. Hash values and observable map behaviour must stay exactly the same.

Right now `siphash13` absorbs whole 8-byte words and then copies the 0..7 leftover bytes into a zeroed 16-byte stack array. It appends the 0xFF terminator there. When the terminator completes a word (seven leftover bytes), it absorbs that word and puts the length byte in a word of its own. Otherwise it ORs the length into the top byte of the final word. `AttrMap::clear` walks every entry and releases key and value into the `ReleaseBatch`. `copy` calls `copy()` on each text. `buckets_for` doubles until the table is at most three quarters full.

The hashing cost is the variable-length memcpy into a stack buffer, followed by a byte-by-byte loop to build the last word. I can build that word directly without reading past the input. For four or more leftover bytes, I use two overlapping 4-byte loads, the second shifted by `8 * (rest - 4)`; the overlapping bytes are identical, so ORing them is harmless. For one to three bytes, `t[0]`, `t[rest/2]` and `t[rest-1]` cover every position. The terminator goes at `8 * rest`, and the seven-byte case still spills into a separate length word, so every output matches the old code. The 4-byte memcpy loads read bytes in host order. I need to confirm this matches what `load_le64` assumes before I rely on it.

For the reference counting, I considered making the release loop tighter, but the per-entry visit is the real cost. The table already has a spare `pad` word. I turn it into a `mixed` flag and add a `sole` buffer pointer. While `mixed` is 0, every key and value is a range of `sole`. A map whose texts hold 2·count references on one buffer can then give them back with a single `add_n` and free the table without visiting entries. A copy can memcpy the entry array and take all references with one `retain_n`. This depends on each `SharedText` owning exactly one reference and nothing else, and on it being relocatable by memcpy. `grow` already moves entries into a fresh table, and it must now carry `mixed` and `sole` across. `ReleaseBatch` needs an `add_n` and `SourceBuffer` a `retain_n` that draws on the thread's reserve when it can.

Keeping the invariant correct is the delicate part. `insert_unique` must note both key and value before placing them. `insert_or_replace` must note the replacement value; the old value's reference goes away through the move-assignment. A text whose `buffer()` is null, or a key and value from different buffers, sets `mixed` for good. I never try to clear it again, which is conservative but simple. An empty map has a null `sole`, so `clear` skips `add_n`, and `copy` returns early when the count is 0. Any other code that writes entries, such as an erase or in-place edit, probably has to keep `sole`/`mixed` honest too. I still need to check that.

On load factor, I switch to at most half full, so `b / 2 < n` drives the doubling. One attribute still gets two buckets, and two attributes still get four. Only larger maps grow sooner, trading a little index memory for shorter probe runs.

Tests should check siphash13 outputs against fixed reference values for every length from 0 through at least 16. They should also run inputs ending at a guarded page boundary or under an address sanitizer, to pin down that no byte past the end is read. For maps, they should check that source buffer reference counts return to their starting value after building, copying, growing and clearing. They should cover a single-buffer map and one mixed by a replacement value from another buffer or a text with no buffer. Lookups should still find every key after growth.